The transition effect setting (E_Index) is held as a bare byte, so code has to know that 3 means a vertical wipe from the top, and so on. It should be a named effect instead: none, the two wipes from the centre, the wipe from the top, the curtain from the edge, and expand from centre. Whatever byte is stored must still load and save back unchanged, including values past the last named effect. That keeps existing settings intact.

Right now LoadSettings puts the result of byteSetting straight into s.E_Index as a std::uint8_t. SaveSettings writes it back as std::int32_t{s.E_Index}. byteSetting already falls back to the default 0 for anything that is not a byte, and that part I keep. I am changing the field in Settings to a TransitionEffect enum with a std::uint8_t underlying type, modelled on ThumbThreadMode. Load then becomes a static_cast of the byte to the enum. Save casts the enum to std::uint8_t first, because the brace init to int32_t would not compile from a scoped enum. I thought about clamping unknown values to None on load. I am not doing it: ThreadMode already keeps out-of-range bytes, and rewriting the user's stored value on save would be a silent change. So 6 or 255 stays as TransitionEffect{6} or {255}. The enum comment says that past ExpandFromCenter the pane draws nothing, but the drawing code still needs a look to confirm it handles such values.

The existing settings tests compare E_Index to integers, so they must use the enum names now, e.g. WipeVerticalFromTop for 3. A new test should go through 0, 2, 5, 6, 255, 256, 0xFFFFFFFF, the text "4" and "wipe". It should check what load returns and that save writes the same number back. Anything that is not a byte (256, 0xFFFFFFFF, "wipe") should come back as 0. Any code that uses E_Index as a plain number probably needs updating as well.